The engine's windows reach it by two different routes. When the engine runs in-process, they use its login and keeper views directly. When they attach to a running engine, they use a pair of D-Bus proxies. So one face can behave differently from the other. I want both faces to go through the same service interface and the same model. Then what the windows show and do is the same whichever way the engine is reached.

In runEngine today, an EngineService is built. A separate EngineBus object is then hung off it, given engine.loginsView, engine.keeperView, the status watch and the folder. After that the free function publishEngine puts the service on the session bus. The face's show callback gets only the platform, the engine and the output. As a result, the in-process desktop face builds its WindowSet straight from engine.loginsView and engine.keeperView, and never touches the service. The attached face, meanwhile, talks to separate BusLogins and BusKeeper proxies. Two paths means two sets of behaviour to keep in step.

I'll let the service publish itself through a publishOn method, drop the separate EngineBus, and pass the EngineService into face.show. The EngineFace signature changes to match. The headless show ignores the new argument. The desktop show builds a model that follows the service and an actions object over engine and service. The attached side takes a single bus-backed engine in place of the two proxies. Going one level up to the engine's own views instead would have left the two faces still apart. The existing comment that a missing session bus or a taken name doesn't stop the run must stay true: publishOn's result is discarded here, as publishEngine's was.

Tests that published via publishEngine switch to publishOn. The refused-call cases probably need updating for any changed method signatures, such as SetFixedAddress. A bus test should pin down that an attached face sees the engine through the same model.